Reading version information can hang or misbehave when the file it reads is not an ordinary file. If the path is a named pipe, the read blocks and waits for a writer. A folder or device is not handled consistently either. Every loader in the project (ini files, text files, step tables, regions, version info) should read files the same way. A file that cannot be read, is not a regular file, or is too large should simply yield no version information, without hanging.

Right now TzcVerInfo::DoTheFile opens the target (verFile_, or the application path when that is empty) with QFile. It bails out if open fails or if size() is over kMaxFileSize, then calls readAll. QFile happily opens a FIFO, and readAll then waits for a writer. A pipe's size() also says nothing useful, so the limit does not protect anything. The other loaders no longer each have their own version of this logic. The ini loader already uses a non-blocking open plus a regular-file check. The shared platform::ReadFileText reader now carries that logic, and the ini, text-file, step-table and region loaders use it as well. I am switching this loader to it too, rather than patching the QFile path with its own stat check.

ReadFileText takes a std::size_t limit, so kMaxFileSize changes from qint64 to std::size_t. The value stays the same. The reader fills a std::string, and its data() and size() go straight into ReadVersionResource. Any failure, whether a missing file, a folder, a pipe or a file that is too large, just returns with resource_ reset and flags_ at 0, as before. The error text is ignored here. QFile is no longer needed. A test should point verFile_ at a FIFO and at a directory, and check that DoTheFile returns promptly with no resource and zero flags.